Stored text from a host's state or a preset file can still hang or mislead our XML reading. A document whose only processing instruction sits after text inside the document, such as x<?p?>y inside the root, passes today's check, and JUCE's parser then loops forever on it. The UTF-8 check we rely on also accepts byte sequences the standard forbids: overlong forms, surrogate halves, values above U+10FFFF. The resulting strings hold characters that do not read back the same. Such input should be refused, while a normal leading XML declaration, even after whitespace, keeps loading.

Today `parseStoredXml` finds the first "<?" and refuses the text only if a second "<?" follows it. It then looks for unclosed sections among the pairs it knows: "<?" with "?>", comments, and CDATA. That assumes the single allowed instruction is the XML declaration, but nothing checks where it sits. A lone instruction right after character data inside the root still reaches the parser, and that is where the parser loops. The rule needs to be the one the comment already implies. A state or preset holds at most one instruction, and that instruction is the declaration at the very start.

So if any "<?" is present, I require two things. The text with leading whitespace trimmed must start with "<?xml". The first "<?" must sit exactly where that trimmed text begins, which means its index equals the full length minus the trimmed length. A second "<?" anywhere after it is still refused. I prefer this to scanning for "text before <?" inside elements, because it states the allowed shape directly rather than chasing the parser's failure mode. The "<?xml" match is case-sensitive, so a declaration spelled in upper case is refused. That seems acceptable for files we write ourselves. Leading CR, LF and spaces before the declaration must still be accepted.

For encoding, `juce::CharPointer_UTF8::isValidString` is too lenient, so I want a strict check that works on a pointer and a byte count and can be called from any thread. It accepts ASCII bytes alone. Lead bytes c2..df start two-byte sequences, e0..ef three-byte, and f0..f4 four-byte. After e0 the second byte must be at least a0, after ed at most 9f, after f0 at least 90, and after f4 at most 8f. Every other continuation byte must match 10xxxxxx. Stray continuation bytes, c0, c1 and f5..ff are refused, and so is a sequence cut off by the end of the buffer. I compare `size - i` against the length so the arithmetic cannot wrap. The state-blob reader and the preset parser both switch to this check. UTF-16 preset files still skip the UTF-8 test, as before.

Alongside this, repeated attributes get collapsed to their first copy when the tree is sanitised, so later saves cannot carry an unchecked copy. Tests should show several things. The two new in-document instruction cases return null. A declaration preceded by "\r\n " still parses. Overlong, surrogate, out-of-range and truncated sequences are refused in both state blobs and preset files.